On Windows, when Quorel cannot start, the reason shows only in a message box. Nothing goes to standard error, so a script, a log capture or a remote session that never sees the box learns nothing. The Windows entry point should also write its fatal causes and other diagnostics to standard error, matching the POSIX build, and the program's shared platform should carry that diagnostics channel on Windows too.

Today the Windows `Fail` builds the German "Quorel kann nicht ausgeführt werden:" text inline and hands it straight to `win32::ShowFatalError`. A failure there is invisible to anything that is not watching the screen. The POSIX entry point is moving to a shared pattern: first a line to standard error, then the dialog. `cacheapi::Platform` now also takes a diagnostics object, which `Program` and `frmAbout` use. Without one, the Windows `RunProgram` no longer builds the platform at all. So the Windows side needs its own standard-error writer, `win32::StandardError`, with the same `Line` interface as the POSIX one.

In `Fail` I build the message once and send the same text to both outputs, standard error first. That way the line is written even if showing the box fails or blocks. In `RunProgram` I create a `StandardError diagnostics` alongside the other platform objects and pass it as the last aggregate member. Because `Fail` may run before anything else is set up, I use a temporary `StandardError()` there rather than the instance. The Windows writer should probably fold CR/LF into one line and prefix "quorel:" the way the POSIX test expects. It also needs a look for the case where the GUI process has no console.